A ruled platform's triangle model is wrong on twisted quads. The strip between the two boundary curves gets two triangles per interval whatever the twist, so on a strongly twisted hub the facets sag far off the real surface, about 2 in its middle. The platform ball then goes into the hub or stops short of it. The ruled hub's facets should stay within the model's clearance of the true surface. Over a requested y band they should cover that band exactly once.

Today ruledStripFacets walks the intervals of whichever boundary curve has more points and evaluates the other curve at the same parameters. It closes each interval with two triangles. A ruled quad whose rulings are not parallel is a doubly curved patch, and two flat triangles over it can deviate by the full twist. Nothing ties their size to the model's clearance, so the error grows with the twist. I want each interval cut along its rulings into as many pieces as it takes to keep every triangle within the model's clearance of the ruled surface. That ties accuracy to the same tolerance the rest of the facet code already uses. Refining the boundary curves would not help, because the sag runs across the rulings and not along them. The header comments for ruledStripFacets and platformFacets need updating. For platformFacets I should also state that a ruled platform is narrowed as well as extended to the y range, since the contact driver asks for a band over the blade. I should check that the narrowing cuts the facets exactly at yLow and yHigh.

Tests: one over a twisted one-quad hub, both whole and over a y band, at two clearances. It should check three things: every sampled facet point lies within the clearance of the hub's tangent plane; the y–z shadow of the facets equals the band's area, so there is no gap or overlap; and the boxes match the band. A second test should push a contact pass against the same hub and check that the ball ends up touching the true surface.